The variable pages of the report trees are being reworked, and nothing pins down how a variable name is matched inside the access entries of Shift-JIS text. A name should match only where it starts a character, never where its first byte is the second byte of a double-byte character. I want a test that fixes this, with a byte-level trap among ordinary entries that are longer and shorter, so that the rework cannot quietly change which entries are counted.

The access entries of a function in the tree are matched against each variable name. The count pages and the HTML page are built from those hits, and reads and writes are told apart by "[R]". The functions behind this are moving to string-built pages and precomputed per-function links. The matching probably leans on the name suffix index that report_trees includes. Multibyte boundaries are exactly where such a change can slip. In "\x81cnt", a byte-wise search would find "cnt" starting at the byte after 0x81, and that byte is the trail byte of a two-byte character. The existing test for matching and counting does not cover that case.

I write one main record with the entries "long_prefix_cnt [R]", "\x81cnt [w]", "表cnt [w]", "cnt [R]" and "nt [w]", and declare cnt and nt. For cnt, the \x81 entry must be skipped, which gives three hits, two reads and one write. For nt, every entry matches, because "nt" starts a character in each of them: five hits, two reads and three writes. This also shows that a name matches inside a longer name, and that a double-byte character in front of it, like 表, does not block a match. The HTML page for cnt should list the root mark, the main link and the three entries in entry order, and nothing for the \x81 line. The fixture has to be written as raw bytes so the lone 0x81 survives.